Two helpers that walk a manifest path, the one that joins it onto a root and the one that looks for a mount point along the way, each carry their own copy of the loop that splits the path on '/'. The copies already differ in shape, which makes them hard to review and easy to let drift apart. I want one definition of how a manifest path breaks into components, used by both helpers, with no change in what either one returns. The tree walker's per-entry method also needs a clearer name.

Today join_manifest_path and mount_on_the_way both find each '/' with find, take substr(start, slash - start), and stop when slash is npos. mount_on_the_way mixes that index handling into its descriptor logic: for each name it statx's the name relative to dir, returns the accumulated path if is_mount says so, returns nullopt on the last component, and otherwise opens the child with O_NOFOLLOW, checks is_other_mount, and moves on. Having the splitting mixed into that loop makes the mount logic harder to read.

I'll put a small function in an anonymous namespace that returns the components as a vector of string_view into the caller's string, uninterpreted. join_manifest_path then becomes a range-for that appends each component. mount_on_the_way becomes an indexed loop, because it has to know when it is on the last name so it can stop before opening a child. There it breaks and falls through to a final return of nullopt. A range-for with a lookahead, or a lazy splitter, would also work, but manifest paths are short and a vector keeps the last-element test plain. The views stay valid because manifest_path outlives the loop.

Edge cases have to behave exactly as before. An empty path gives one empty component, and a trailing or doubled slash gives empty components, just as the old loop did, so any validation elsewhere keeps its current meaning. Tests should check that join_manifest_path output is unchanged for normal, single-component and trailing-slash inputs, and that mount_on_the_way still reports a mount on an intermediate or final component and returns nullopt otherwise. Separately, in the tree walker, the private method named entry takes a parameter also called entry. I'm renaming the method to visit and adding a one-line comment saying it reports whether the entry is, or holds, a mount.